During the card check in the find-errors form, the window only handles messages a few times a second. Pressing Stop can take effect late, with more cards checked after the click, and the progress gauge lags behind. The check should react to Stop at once and show progress after every card.

Today cardsTest builds a ui::PacedPump before the row loop and calls pump() after each Gauge1->addProgress(1). As the comment says, messages are then handled only a few times a second. Stop is probably set by a message handler, so the loop condition `!Stop` only sees the click after the next paced pump. Until then more rows are tested, and the gauge repaints in jumps. Shortening the pacer's interval would still leave a throttle in place. Processing pending messages directly with ui::application().processMessages() after every row is simpler and reacts at once. The cost is some message-handling overhead per card. The cards are already read into `records` before the loop, so that overhead probably matters little.

The include moves from ui/pacer.h to ui/application.h. I still need to check whether anything else uses the pacer. If messages are handled after a row and Stop becomes true, the for-condition ends the loop before the next row. When rows is zero, the loop never runs and no messages are pumped. A test should check that setting Stop while row k is being handled stops the loop before row k+1. It should also check that the gauge advances by exactly one per processed row.